Two region builders are slower than they need to be. The union of a few triangles builds a full region for each triangle before merging them, and a sparkle effect that wipes horizontally only still goes through the general rectangle-union path. Both should produce their regions directly, with exactly the same pixels as today. The tests need to check this independently: the reference pictures should not rely on the triangle builder being checked, the triangle builder should be shown to match the plain polygon fill, and the sizes should cover fringe widths where strips overlap by more than half.

Today the union of triangles gets each triangle's pixels from TriangleRegion and then sweeps band by band over all of them at once. Horizontal-only sparkle falls through to RectUnion, which collects every strip and fringe block as a rectangle. I am replacing both. Triangles will be walked row by row, each row computed the way Region::polygon computes it: the same edge crossings at the pixel centre, the same half-open edge bounds and the same rounding. The horizontal wipe gets its own band-by-band builder that keeps one bitmask of drawn blocks per strip and ORs the masks where strips overlap.

The test file compares these builders against painted reference grids, and that is what must keep them honest. PaintTriangles and the wedge reference in ReferenceWedge currently fill their triangles with TriangleRegion. If the new row walker is wrong, or TriangleRegion itself gets rebuilt on top of it, which probably needs a look, the reference would drift along with the code it is meant to check. So I give the test file its own Polygon helper. It closes the three corners into a four-point path and passes that to Region::polygon. Both reference painters then use it. Region::polygon is the rule the new code claims to copy, so it is the right thing to compare against.

That leaves TriangleRegion with nothing checking it directly, so I add a test asserting that TriangleRegion equals Polygon for the same corners. The awkward cases are what break a per-row crossing scheme, so I list them by hand: all three corners the same point, a flat triangle on one row, a one-row sliver, three collinear corners (diagonal and vertical), corners in both windings, and a triangle reaching into negative coordinates. I also add cases whose edges cross a row centre exactly on a pixel boundary, where rounding decides the result. On top of these I add 500 random triangles with coordinates from Random(41) - 10. The seed is fixed with SetRandSeed so any failure can be reproduced, and the failure message prints the six coordinates.

For the sparkle rows, the risk is the overlap logic. The strip step is f / 2, so when the fringe block width f is odd, consecutive strips overlap by more than half. A single row can then sit under more than two strips, and the band bottoms must come from both the next strip's start and the earliest covering strip's end. The existing sizes probably never make f 3 or 5. I add 640×37, 37×640, 1013×29 and 29×1013 so that both orientations get fringe blocks of those widths, odd heights and long thin frames. The existing loop already runs these against every progress, step count and seed, checking pixels, draw order and that RandSeed ends where the reference leaves it.

That last check matters for the mask builder. It draws the random fringe choices strip by strip, farthest block first, and it must consume the random stream in the same order as the painted path. Otherwise later effects would diverge even if the pixels matched.

Apart from the helper, the reference painters keep their current shape: the 10×10 wedge tiling with its translations, and the Grid fill and ToRegion calls. The only other change to the sizes is the comment over them, which now explains why the new ones are there.